A busy Button keeps animating its spinner even when nobody can see it. Its timer runs whenever the button is busy, so a busy button on another page, in a closed sheet, or in a minimised window still triggers a repaint every frame. The standalone Spinner already stops when hidden, so the two spinners also behave differently. A button's spinner should turn only while the button is busy and on screen. Hidden widgets should cost nothing.

Today Button owns a QTimer with an 80 ms interval and an m_spinnerStep counter. setBusy starts the timer when busy and stops it otherwise, and each tick advances the step modulo 12 and calls update(). Nothing in Button looks at visibility, so a hidden busy button keeps ticking. Spinner has its own copy of the same timer and step logic, driven by showEvent and hideEvent. I could add show and hide overrides to Button as well, but that would mean a third copy of the same logic. A better fix is to move the timing into a small SpinnerAnimation object that both widgets own. It installs an event filter on its host, reacts to Show and Hide, and runs its timer only when it is wanted and m_host->isVisible().

Using an event filter means the host needs no event overrides. Checking isVisible() alongside the host's own Show and Hide events also covers the case where an ancestor window hides. A button made busy before it is first shown stays still until it appears. Button's header has to swap its QTimer and step member for the new member, and paintEvent reads m_spinner.step(). The test should pin down four cases: no turning before the window is shown, turning once it is shown, no turning after the window hides, and no turning when shown again but not wanted.